The simulated clock starts with an empty event log, so anyone testing event collection or export has to produce punches by hand before there is anything to fetch. There should be a start-up option to pre-fill each clock with a chosen number of past punches, spread over recent minutes and tied to the clock's users.

Today SimClock offers LogEvent, which appends a single event stamped with the current time through AppendEvent. Nothing can seed history. The log is a fixed-capacity EventLog, so appending many events could overwrite the oldest ones once it is full. I am adding LogPastPunches(count). It takes the mutex and returns early for a non-positive count. If the current size plus count exceeds the capacity, it builds a larger EventLog and carries over the records, end sequence and position with Restore. It then appends "identity verified" events oldest first, one minute apart, with the last one at now. Each event picks a random existing user. If the clock has no users, it encodes a random number from 1 to 50 as BCD in bytes 3 and 4 of the id.

The start-up code calls this only when StartEvents is positive and the clock's log is empty, so logs that already hold events are left alone. A test should check that the count matches, that the events are in order, that the timestamps are spaced by a minute, that the existing records are kept after the log grows, and that the user ids are valid.